Registering Quillog as the handler for ADIF files (.adi and .adif) in the Options dialog looks the same whether it worked or not. When update-mime-database or xdg-mime is missing or fails, the registration still counts as done. The user is told nothing, and the files then do not open with Quillog. Removing the association has the same silent failure. The user should get a warning that names the tools that failed and the packages that provide them. The association should also install Quillog's icon, so the desktop does not show a generic one, and removing the association should take the icon away again.

Right now `FileAssociation::install()` writes the MIME package and the desktop entry, then calls `m_runner` three times: update-mime-database, update-desktop-database and xdg-mime default. It ignores every result and returns true. `remove()` also ignores the result of update-mime-database. Its return value only reflects file-deletion errors gathered through `fail()`. The runner evidently reports success, but nobody checks it, so a system without shared-mime-info or xdg-utils registers "successfully" and nothing changes on the desktop.

The three tools do not matter equally. update-mime-database and xdg-mime are what actually make .adi and .adif open with us, so their failure should fail the install. update-desktop-database only refreshes a cache that some desktops keep, and the entry is found without it, so I keep ignoring it and add a comment saying why. I want one message that names whichever tools failed, joined with "and", and points at the packages. A small helper that builds that text can serve both install and remove. In install I clear `m_error` before running the tools so the message reflects this run only. In remove I report the tool failure only if no deletion error is already recorded, so the more concrete error is not overwritten.

For the icon, the caller supplies the SVG text through a setter. The UI side reads it from the Qt resource, which keeps this class free of Qt. Install writes it under the user's hicolor scalable apps folder, but only when the text is non-empty. It is a nicety, so a failed icon write must not fail the whole install. `remove()` deletes the icon along with the other two files. `fs::remove` on a missing file returns false with no error, so a missing icon is not an error there.

The UI also has to act on a failure. After the options model accepts, it should show a warning with the association error whenever the association is not done, and it needs a header declaring `iconPath`, `iconFileName` and the setter. Tests should fake the runner and check the following. Install returns false, with the tool named, when update-mime-database or xdg-mime fails, and lists both when both fail. A failing update-desktop-database is tolerated. The icon file is written only when SVG text is given and is deleted by remove. Remove keeps a deletion error rather than replacing it with the tool message.